The test fake's sources don't match the project's formatter settings. They use two spaces before trailing comments and keep include lines out of alphabetical order. Some lines run past the column limit while others are broken early. Running the formatter rewrites them, which adds noise to real reviews. The sources should be reformatted to the agreed style, with no change in behaviour.

In this header the trailing comments on TFakeUser and TScenario have two or more spaces before the slashes. FolderTasks and LastLogView use two spaces too. In TScenario, UtcOffsetSeconds and Upgrade have their comments aligned by hand. The formatter wants a single space before a trailing comment and realigns consecutive comments. So the UtcOffsetSeconds and Upgrade comments move one column left and still line up. Only whitespace changes here. The fields, types, defaults such as 3600, and comment text all stay as they are.

The same formatter pass touches the sibling fake-service sources and the fake-service test. It sorts sys/resource.h before sys/socket.h and rewraps long calls, lambdas and table rows to the configured width. None of this is meant to change logic, so I'm not adding any tests. The existing FakeServiceTest cases should still build and pass unchanged. A rerun of the formatter should then produce no further edits.